On volumes without hard links, a save now moves the previous project folder's own copies into its working folder. If that save is cut short before the swap, those copies are gone from the project folder, and nothing puts them back. Interrupted saves should leave the project whole, with its copies back where they were.

Today SaveLeftovers::bringBack only handles a save cut between its two renames. If no project folder is there, it renames the newest complete hidden copy back to the project's name. If the project folder exists, it simply answers false. removeFor deletes leftover working folders with SaveWorkFolder::removeMarkedLast. Once the save moves own copies out of the project folder instead of linking them, a working folder from a save that ended before the swap may hold files the project still needs. Removing it would destroy them, and leaving it in place still leaves the project incomplete.

So the header comments need to say two more things. removeFor returns the copies in an in-place working folder to the project before removing that folder. bringBack, when the project folder is present and no save of it runs, returns copies from working folders whose owner has ended, and still answers false. I document that false answer so callers don't read it as "nothing happened".

A test should do three things. First, simulate a move-mode save cut before the swap, then check that bringBack and removeFor restore every copy. Second, check that nothing is touched while a save of the project is running. Third, check that a symlinked project is left alone.